The age-covariate tests in this model-reading test file have grown past what they need to guard. Next to the core refusals they pin details that belong to other checks or that we do not want to promise. These are how simulated ages depend on the seed, the effect's name and the animal, how long effect names are shortened in messages, and extra variants of the same range and placement refusals. That makes the suite slower and more brittle than it should be. The wanted outcome is a lean set of age refusal cases, one per distinct mistake a user can make.

Right now the AgeCovariate refusal suite has two or more cases for several mistakes. It checks a missing age range with a short name, and again with a 60-character name to see the name cut to 40 characters followed by "...". It checks an age key on a covariate "F" effect and again on a groups effect; both give the same "only an effect with covariate = \"age\" has an age range; remove it" message, at line 8 and line 9. It checks a negative age and an age of 100001, and both use the shared kAgeAdvice suffix. Beyond these, ages_of and the AgesAreKeyedByTheSeedTheNameAndTheAnimal test run a full simulation of the offspring pedigree several times to check that ages stay fixed when effects are reordered or added, and change under another name or seed.

Each of these extras goes past one mistake per case. Name truncation is a general rule for messages, not an age rule. If it matters, it probably belongs with whatever tests message formatting in general, and I should check whether such a test exists before dropping this one. The groups variant goes down the same "not an age covariate" path as the "F" variant. Only the line number differs, so it adds little. The upper-bound case repeats the lower-bound case with the other end of the same range check.

The keyed-ages test costs the most. It simulates five times. It also relies on a probability argument: two independent ages drawn from 100001 values agree by chance about once in 100001 draws, so across 2080 animals it expects fewer than 5 matches. That ties the test to one particular way of drawing ages, and it is a statement about the simulator, not about reading the model. I would rather not pin how ages are drawn in this file. So ages_of goes with it, because nothing else here calls it.

Once age_too_large is gone, kAgeAdvice is used only in age_negative. A named constant for one use just makes the reader look elsewhere, so I write the full message into that case: "an age of -1 is beyond 0 to 100000; give the ages at recording in a unit that keeps them within it". That keeps the one remaining check of the advice text easy to read. The comment above kAgeEffect, about the age key being line 9 when a case adds one, still holds for the cases that remain.

After these removals I need to check what the file still uses. The std::ranges::find, the FixedEffect member pointer, Simulated, parents_and_offspring and std::uint64_t appeared in the removed helper and test. Headers such as <algorithm> or <cstdint>, and any using-declarations or helpers kept only for them, may now be unused. A stray unused helper in the anonymous namespace could set off a warning, so I need to check each one rather than assume.

The cases that remain should still pin one clear refusal per mistake. A missing age range gets its message and line 5. An age key on a non-age covariate gets the placement message at line 8. A reversed range, a negative age with the full advice, a fractional age, and a malformed range each keep their exact text at line 9. The 0 to 100000 bounds still show up in the negative and fractional messages, so the limits stay covered without a separate case for the top end.